Sparse-device code ends the whole process when a Map is inconsistent or a requested size needs too many chunks. Callers cannot recover, clean up or report the problem themselves, and tests need death tests. Verification and chunk counting should hand failures back to the caller, with the same messages. A size near the 64-bit limit must be refused rather than miscounted.

Today `FindMapProblem` takes an `OpenedMap` that owns the file and returns a message string, with an empty string meaning a consistent Map. `VerifyMap` and `ChunkCountFor` end the process on failure: "too large" for a count past `kMaxChunkCount`. I want each step to return its error. `VerifyMap` will take a plain `FileHandle` and a length and return a `MaybeError`, whose message carries the same check text, filling the header only when the Map is consistent. `ChunkCountFor` will return an empty optional instead of exiting. Returning errors keeps the process alive for cleanup and lets creation and extension report failures through one path.

In the test, nothing owns the memfd any more, so I close it myself after each case. For the chunk count I pin both sides of the limit with the literal 1073741815 chunks of 65536. I also pin that a size just under 2^64 with 4096-byte chunks gives no count, because rounding up to whole chunks must not wrap to a small number. The creation and extension callers, and their declarations, need updating to pass these errors through.